Deep-copying a document is slower than it needs to be. Every scalar entry goes through the general path, which checks for growth and arena room one node at a time. Every nested container, however small, gets its own frame on the explicit stack. Typical documents are mostly small leaf containers, such as coordinate pairs and short records, plus many plain scalars. For them this overhead dominates. The copy should run noticeably faster on such input. It must still produce exactly the same destination nodes, strings, links and duplicate-key handling as it does today.

Today tovrel_clone_fill takes the top frame and walks its entries. It hashes the next key ahead in wide objects. Each scalar goes through tovrel_clone_scalar and is then attached with tovrel_clone_set or tovrel_clone_push. At the first container it records where it stopped and calls tovrel_clone_open, so every container gets a frame. That includes a two-element array or an object with two fields. Each scalar also pays for whatever growth checks tovrel_clone_scalar and its helpers do per node and per string. For leaf-heavy data those two costs are most of the work.

I'll attack both costs. The first is the per-scalar cost. I can check once per entry that the node array and the current arena chunk have room for what the entry needs: two nodes plus key and value bytes for an object member, one node plus value bytes for an array element. If there is room, I write the nodes and bytes directly. Copied strings take len+8 rounded down to a multiple of 8, which covers the bytes and the NUL. If there is not room, the entry falls through to the existing general path, so growth logic stays in one place. The member fast path has to follow tovrel_clone_set's rule. It looks the key up through the frame's key table if there is one, otherwise along the copy's chain. A duplicate key replaces the value through tovrel_object_replace_at. An object already at TOVREL_MAX_LENGTH members leaves the new member out, as an append would. I still need to check that tovrel_clone_set does exactly this, including the order in which value and key nodes are allocated. The value is created first, then the key, and next_sibling links must match. For arrays I make tovrel_clone_push always_inline and feed it the node I just wrote.

The second is the per-container cost. The scalar loop becomes an inlined helper that stops at a container and hands it back instead of opening a frame. tovrel_clone_fill then decides what to do with it. A container with at most tovrel_copy_keys_min_members entries, all scalars, is a leaf. I copy it in place by running the same scalar loop over a temporary frame with no key table, then attach it with tovrel_clone_attach. Tying the bound to the key-table threshold means a leaf object would never have had a table anyway. Doing without one therefore changes nothing. Anything else still opens a frame as before.

Edge cases need care. The source can be the destination, so all reads must still go through src->nodes after any growth. The leaf test reads the source before any allocation, which is fine. If tovrel_builder_create_container fails, the leaf is skipped, just as a failed scalar is skipped today. An empty container is a leaf with zero entries. In the fast member path the key lookup happens after the value node is written. That mirrors the general path's ordering, but I should confirm the chain walk stays correct when the object has no members. Node capacity and chunk room are checked before either node is taken, so the fast path never half-completes.

Nothing outside the clone code should need changing. The public behaviour is unchanged, only its speed.

The test that matters compares node layouts. One copy is built by a plain recursion over the builder API: values created before keys, members set with tovrel_object_set_len, elements pushed. The other uses the real clone. Every node's type, length, next_sibling, payload and first/last child must match. Inputs should include duplicate keys, empty and deeply nested containers, leaf objects with repeated keys, an object just past the leaf bound with a duplicate, and the whole corpus.